A few source lines in the fan-control host code, the fan/LED end-to-end test, and the board's help text run past the project's line-length limit. They make side-by-side review awkward and trip the formatter check. They should be wrapped to fit the limit, and behaviour and output text must stay exactly as they are.

In reportSettledSpeed, the line that updates elapsed from the steady clock is one long statement: a static_cast<long> of a duration_cast to milliseconds of Clock::now() minus start. In runSet, the loop over traces.lines() keeps an if and its fprintf to stderr on one line. Both run past the width limit. I break the cast after its opening parenthesis. I move the fprintf onto its own indented line under the if, still without braces, so the if stays the single statement in the for body. This is how the formatter would wrap them. I'm not restructuring anything, such as pulling the elapsed computation into a helper, because the goal is formatting only.

The same kind of wrap is needed in the test's rpm helper and in the help string in Board::control. For the help string I split the literal at " show DEVICE |". Adjacent literals concatenate, so the text stays identical, and I have to check that no character is lost or added at the split. Nothing new needs testing. The existing tests and the formatter check should still pass, and the help output should match byte for byte.